When a process forks through Python's os.fork, the extension's fork handling only covers what the C-level hook does. It does not get the work that has to run with the GIL held, before the interpreter takes its own locks. Forks driven from Python should leave the module in a consistent state in both parent and child. Separately, the barrier helper now lives under platform rather than ring.

Today exec_steps installs the at_exit hooks and at_fork::install(), then initialises the idle-wake handshake's barriers through vestrel::ring::barrier::init(). The at_fork hook is probably a pthread_atfork-style handler. That runs too late and without the GIL, so anything that needs the interpreter around a Python-level fork is skipped. os.register_at_fork runs its callbacks with the GIL, before the interpreter locks itself, and that is the slot I need. I'm adding a separate install_python_hooks() in the at_fork namespace rather than folding this into install(). The reason is that install() is noexcept, while registering through Python can fail and should raise. exec_steps already runs under a ModuleGuard, so a raised error should surface as an import failure, though the guard's handling still needs a check.

Registration has to happen once per process. Re-executing the module, such as a second interpreter or a reimport, must not stack duplicate callbacks, and the implementation has to guard against that. The barrier header and namespace have moved from ring to platform, so the include and the init call follow. A test should fork via os.fork while the dispatcher is active. It should check that the child and parent both keep working, and that importing twice registers the hooks only once.